When a file fails, people see the machine-oriented reason, and in a check the same reason is probably printed twice: once as its own line and again in the "cannot repair: REASON" status line. People should get plain words once, while --json keeps the exact reason for programs.

Right now `Fail` stores the reason and logs it verbatim, so people read whatever goes into `--json`. A KMZ with broken entries joins "entry: problem" strings, but the problem already names the entry and the file, and an analysis's `detail` never reaches the report. `FailOpening` does its own logging beside `Fail`, setting the status and reason itself, instead of sharing one path.

I'll give `Fail` optional `words` that default to empty, so existing callers keep showing the reason. Entries report their `detail` when it exists, and their plain problem becomes the words. `FailOpening` then routes through `Fail`, with `report.words` left without the path because the status line names the file. A `Tell` helper either logs the line or, in a check without `--json`, only keeps it through the log's `Keep`. Tests should pin down three things: a check prints the failure once, `--json` carries the detailed reason, and `--verbose` still shows the engine message as it is.